The seven-segment panel scene cannot follow live sensor data. It only changes its numbers when something hands it a catalogue snapshot built from its own private record type, so nothing in the running program feeds it. The scene should follow the sensor manager's published readings itself, using the manager's reading type, and pick the right CPU or GPU records for the machine it runs on. It should still work with no manager, showing zeros. Without this, the device's temperature and usage digits never reflect the actual machine, which defeats the purpose of the panel.

Right now SegScene's only way to change its numbers is updateFromCatalogue, which takes a QVector of SegSensorRecord and a SegReadings::Machine. SegSensorRecord is a small struct of its own: sensor name, class, label, sub-class, reading type and value. It mirrors fields the sensor catalogue already has. Nothing links the scene to DispSensorManager, so a real panel never sees a reading. The tests build records by hand and push them in.

I want the scene to take the manager as a constructor argument, with null meaning "no data". When a manager is given, the scene connects to its updateDisplayData signal and pulls the catalogue on each publish. The manager publishes from its own thread, so the connection has to be queued across threads and not a direct call. A default connect handles that, as long as the scene lives in another thread than the manager.

The new updateData slot builds the Machine from the manager. intelCpu comes from cpuVendor() compared against IntelCpu, and integratedGpu comes from hasIntegratedGpu(). It then reuses updateFromCatalogue, so the record-picking logic stays in one place. With a null manager it calls updateFromCatalogue on an empty catalogue. Since a missing record keeps the previous number, the numbers stay where they were, which is zero on a fresh scene.

I'm dropping SegSensorRecord in favour of the catalogue's SensorReading, from sensorcatalogue.h. Keeping a parallel struct would mean converting on every pass, and the two could drift apart. That touches the SegReadings signatures, the scene header and both test files.

I'm making the manager argument explicit, with no default. That way every existing construction has to state its intent, so the tests become SegScene scene(nullptr). Leaving a default of null would let real call sites quietly keep running without a manager. Application code that builds a SegScene probably needs the same update, and I still have to check where that happens.

In this test file, cpuReadings switches to SensorReading, and I'm adding a test that drives the whole path. It uses a replayed manager from a fixture, then the scene, then SegParamInfo, then the emulator. The intel-nvidia fixture cycles the CPU die through 52, 54, 56 and back to 52, with usage at 12.5. There is a timing problem: a packet already in flight may have been built before the pass. So after each runLoopPass I wait for two packets and check the later one. I check that usage truncates to 12 and that the temperature matches scene.temperature(). Since I can't know where in the cycle replay begins, I only require the first value to be one of the three. After that, each pass must step by 2 and wrap from 56 to 52. Then I switch the source to the GPU, run another pass, and compare the full packet bytes, which carry 61 and 37, so the wire format is pinned too. The scene tests should also cover picking records per fixture: AMD, Intel with NVIDIA, and an Intel laptop whose integrated GPU has a CPU class.